The fake POP3 server used in client tests silently ignores any line the client sends after the script has been played to its end. A test should fail when the client sends such an extra command, such as a NOOP after QUIT. Otherwise stray traffic goes unnoticed.

After the script loop, FakeServer::Run waits up to two seconds for the client to close, so it can note the QUIT handling. During that wait it reads lines in 100 ms slices and simply continues on each one, so anything the client sends is thrown away. Mismatches mid-script are already recorded, and so is a line the script waited for and never got. An extra line after the end is the one case that is swallowed. I'll record it through Mismatch with a message naming the line ("unexpected \"…\" after the end of the script"). That keeps the existing AllowMismatches path working.

This should fire only when the script actually played through. If it stopped early, or stop_ was set, leftover lines are not surprising. So I capture played from open and !stop_ before the wait loop. The header comment describing what counts as a mismatch needs updating. A test should make a client follow the script, then send QUIT and NOOP, and expect that message. The same case should pass cleanly when mismatches are allowed.